Restarting or starting a level still does the whole level load in one blocking step inside the start-up pass, with no loading screen. The level should instead load behind the level restarter's loading screen, which keeps acting and drawing until the level is ready. The game's level-start and level-load declarations (the level and scene services, load_level, unload_level, run_level_script, start_game and so on) should sit with the level flow rather than in the main scene's header. Code that includes that header must keep building unchanged. This matters because a frozen window during long loads looks like a hang.

Today this header declares two things. One is the main scene: game_main_scene and render_scene_for_world_renderer. The other is the whole level start: GameLevelServices and GameSceneServices over LevelLoadServices and GameWorldServices, load_level and unload_level, run_level_script, level_after_script, and start_game. The doc comment on start_game says it registers a "level-restarter" start-up module (priority 100, mask 0x1020). That module unloads the old level, builds the world renderer, loads the level on the same thread, runs the level script and makes the main scene current. So the load happens inside init_startup_modules with nothing on screen, and the level flow and restarter cannot reach the game's services without pulling in the main-scene header.

I want a separate level-load header that sits with levelFlow.h and levelRestarter.h. It will hold the two service classes, a restarter-services class that implements LevelRestartServices steps over the game's modules, start_game, and the calling-thread load that tools and tests use. Steps whose services have not landed yet will do nothing. I could make every includer switch to the new header. Instead, this header will include it, so existing users of load_level or start_game keep compiling while the declarations live in one place. render_scene_for_world_renderer stays here, since it belongs to the main scene.

The restarter's services now include createGameScene and readLevelDump. That probably makes load_scene and unload_scene in the level-dump loader redundant, so I plan to drop them. Before that I need to check for remaining callers. Loading on a worker also brings edge cases: the script machine and device state have to be touched from the right thread, and the loading picture has to be acquired and released around the load. I still need to look at how the restarter hands control back to the main scene once the job finishes.

The level-restart test has to reflect the new flow. Right after start_game, currentGameScene is still null. After init_startup_modules, current_scene should be the level restarter, not the loaded level. A pump should then call act and draw the scene between beginscene and endscene under driver_lock, capped at 100000 passes, until current_scene moves off the restarter. Only then should currentGameScene be set, current_scene_path be "levels/testlevel.bin" and the script's ::level be "testlevel". The main loop's handling of a reinit request in the test should pump the same way, so that restarts are covered as well as the first start.